The service benchmark measures the service only as a child built the way the program builds it. It never runs the real program itself. We have no figures for what the shipped program costs in memory headless compared with the same program showing its window. We also cannot check that the headless run stays free of the window's GUI libraries. I want a scenario in the benchmark that runs the actual program on the demo plant both ways for the given duration. For each run it should report memory partway through and at the end, and which window libraries are mapped. That would let us back up claims about the headless mode's footprint.

Right now every scenario in bench_service (emulated, real, both, spool, metrics) runs the service object in a child process. That child is built the way the program builds it, but it is not the program binary. Memory gets sampled inside that child through MemoryNow, which reads /proc/self/status for VmRSS and RssAnon and /proc/self/smaps_rollup for Pss. Report then prints two lines of memory, at 10 s and at the end, plus the change in RssAnon between them. Nothing here tells me what the real executable weighs headless against windowed. Nothing shows whether the headless run still pulls in Qt's GUI stack either.

The new scenario has to read another process's memory from the outside, because the program will not report on itself. So I'll generalise the reader. ProcKb needs to accept a std::string path rather than a const char*. A new MemoryOf takes a process name such as "self" or a pid string and builds the /proc paths from it, and MemoryNow becomes MemoryOf("self"). The memory printing in Report is good output and I want the same format for the new runs, so I'll pull it out into PrintMemory(run, memory[2]) and have Report call it. Existing scenarios should print exactly what they print now.

For the runs themselves I'll reuse what the tests already have rather than spawn processes by hand. I'll set up a TPlant with TPlant::DemoMap(1) and DemoMap(2) and write its ini. Its Service launcher gets the command line, the program path comes from TServiceProcess::Program(), and Id() gives me the pid. The headless run is the program with --headless and --home. The window run goes through env with QT_QPA_PLATFORM=offscreen, so it works with no display. That part is an inference: with env in front, the pid I sample is probably env's. env execs the program, though, so the pid should end up being the program's. That's worth confirming before I trust the window figures. Each run sleeps 10 s, samples, sleeps seconds − 10, samples again, and records which GUI libraries are mapped. Then it stops with SIGTERM and a 30000 ms grace, which needs <csignal>. I'll print the headless/window VmRSS ratio at the end.

The library check goes in a MappedLibraries.h helper with a MappedGuiLibraries(pid) function. It probably reads /proc/pid/maps and keeps the names of Qt GUI or widget libraries. I need to write it or check that it exists. I'll join the names with spaces, or print "none".

Edge cases. The scenario assumes seconds is at least 10, because sleep_for gets seconds − 10. I should check that the default duration satisfies that, and consider a guard, since a negative duration just returns at once and the two samples would fall almost together. If the program dies early, ProcKb returns -1, and the printed figures would quietly turn negative. The ratio divides by the window run's RSS, which could be -1 or 0 in that case. The scenario's check in main comes after the serve branch and before the table header, so it prints none of the service-table columns. The usage text and the header comment both need program added.

What a test or a manual check should establish: the headless run reports "none" for the window's libraries, and the window run lists at least the GUI library. Both runs should show positive memory figures. The existing scenarios' memory lines must stay byte-identical after the refactor into PrintMemory.